When the user settings file is a symlink into a dotfiles folder, saving a setting swaps the link out for a plain file. The link breaks and the dotfiles copy stops getting updates. Saving should keep the link in place and write the new contents into the file it points to.

Today UpdateFile builds its temporary file from FileName plus ".XXXXXX". It writes the text there and then renames the temp file over FileName. If FileName is a symlink, rename swaps the link itself for a regular file. The real file behind the link keeps the old contents. The mode copied with stat is the target's, so that part already follows the link. My fix is to lstat FileName first. If it is a link, I resolve it with realpath and use that target for the folder, the temp name, the fchmod stat and the rename. That way the temp file sits beside the real file, on the same filesystem, and the rename stays atomic. Writing through the link in place would lose that.

A dangling link makes realpath fail. In that case I log an error and return false, leaving everything as it was. A test should set up the user file as a link into a dotfiles folder and save a value. It should then check three things: the user file is still a link, the real file reads back the new value, and the dotfiles folder holds exactly one entry, so no temp files are left behind.